A skin whose bitmaps declare huge sizes gets decoded in full while it loads. That can take a great deal of memory and time, and if it fails, the skin currently in use is already half replaced. Oversized skins should be refused before their pixels are decoded, with a logged reason, and the active skin should stay untouched.

Right now BuildSkin returns nothing and fills the model it is given in place. TSkinSet::LoadSkin passes model_ directly, so a skin that goes bad partway through leaves the live model damaged. The plan is to check the sizes each bitmap declares against fixed limits before decoding: a maximum side length, a maximum pixel count per bitmap, and a maximum pixel total for the whole skin. That check probably belongs in the Reader, since it already sees every bitmap that gets fetched, and it should record a refusal message there. BuildSkin then reports back. It returns true when the refusal is empty, and it copies the refusal into an optional out-parameter. The function still builds the whole model in either case, so the caller has to treat the model as half built when the result is false.

That is why LoadSkin has to build into a fresh TSkinModel and move it into model_ only on success. On refusal it logs the reason and restores the stream of the last skin that built successfully. I'm marking the return value nodiscard so that no caller can quietly ignore a refusal. For tests, I want crafted RLE bitmaps that are tiny on disk but declare very large dimensions, to confirm they are refused without decoding and that the current skin survives. I also want a check that a description naming one image many times counts toward the total and decodes that image only once.